While a mod's handle is being dragged, scrolling the list with the wheel leaves the row behind the pointer, so the row can land somewhere other than where it is dropped. The status line should stay fully visible for a while and then fade out. Showing the same message again should restart its full display time.

Today only the edge-scroll ticker keeps the dragged row with the list. It adds what `scrollViewBy` returns into `drag_scrolled` and `drag_dy`, so any other scroll, such as the wheel, is never counted. The status line is timed by `statusOpacity` against `message_at`: full to 2.5 s, then a linear fade to nothing at 3 s. That means the view has to read the clock again on every frame. I want the time a message has been shown to belong to each message, and I want the fade to run on the UI's own animation and not on a steady_clock value.

For the drag, I won't add a separate wheel hook. Instead I record the list's offset when the drag starts. Whenever the offset changes, `followListScroll` sets `drag_scrolled` to the total scrolled since then and moves `drag_dy` by the difference. This covers the edge scroll, the wheel and clamping with one rule, and the ticker no longer adds the moved amount itself. For the status, `showStatus` bumps a serial and clears a fading flag, so repeated text gets its full time again. Every call site that now sets `message` and `message_at` by hand needs a look. Headless tests should pin two things: a wheel scroll mid-drag keeps the row under the pointer and the drop slot right, and a repeated message stays shown for its full time.